The room bench builds its own print job by hand: eight numerators and two marginal texts, separate from the sheet the other print benches use. Its figures therefore measure a different workload from those benches and cannot be compared with them, and the hand-built sheet can drift out of step. It should run the same shared bench sheet as the other print benches, still on A4 paper.

Right now `RoomJob()` fills a `PrintJob` field by field. It names the sheet "Bench" and sets it to 21.0 by 29.7. It makes eight `Numerator`s with staggered positions, rotations, sizes and alternating "N-" prefixes, and two `MarginalText`s, then sets `NumeratorCount` and `MarginalCount` by hand. The other print benches use `bench::PrintBenchJob()` from bench_sheet.h, a sheet of 8 numerators and 4 marginal texts. So this bench runs a lighter sheet than the others, and the copied setup is a second place to keep in sync. I will start from `bench::PrintBenchJob()` and keep only the A4 width and height overrides here. That leaves the room bench's paper size as its one difference from the other benches. I will not copy the shared layout into this file again.

Going from two marginal texts to four makes the bench's timings shift, so earlier numbers from this bench are not comparable. The sheet name and the two count fields will now come from whatever the shared builder sets. I still need to check that it fills `NumeratorCount` and `MarginalCount` to match its vectors, because this file no longer sets them. Any check on the bench setup should confirm that the job holds 8 numerators and 4 marginals, that the counts agree with them, and that the sheet is 21.0 by 29.7.